Page command lists use more memory than they need to. Each page keeps its drawing commands in one list, and every slot in that list is as large as the largest command kind. Tag-begin commands carry two optional texts, the alternative text and the scope, and today these are stored inline. That makes every command bigger, so a page holding nothing but text pays for tag attributes it never uses. Commands should be kept compact. Tag texts must still read like optional strings, compare by value, and be copied with their contents.

Today BeginTag holds `alt` and `scope` as inline `std::optional<std::string>`. Each of those is a full string plus an engaged flag. Every command in a page's list takes the size of the largest alternative, so BeginTag probably sets the slot size for all commands. These attributes are rare. The cost is paid on every DrawString and Fill on every page, even though almost no command uses them.

My fix is a small wrapper that holds the text behind a single `unique_ptr<std::string>`, which costs one pointer per field. I am not using a bare `unique_ptr`, and I am not boxing the whole tag. I want BeginTag to keep reading like it holds optionals, so existing callers still build it from `std::string`, `const char*`, `std::nullopt` or `std::optional<std::string>`. The wrapper gives `has_value`, explicit bool, `*` and `->`, a conversion back to `std::optional<std::string>`, and comparison against `nullopt`. It also needs a deep copy constructor and deep copy assignment, because a copied command must own its own text. The self-assignment guard matters here. A moved-from wrapper becomes empty, which differs from a moved `optional`, which stays engaged. Equality compares the contents, not the pointers, so defaulted or hand-written command equality keeps its meaning. I need `<memory>` for the pointer. The serialization writer has a `put` overload for `std::optional<T>`, and it probably needs a matching overload for the wrapper that shares the same body.

Tests should pin the size with a `static_assert(sizeof(Command) <= 88)` so that a future command cannot quietly grow the slot again. They should check that a copy of a tag holds distinct text storage and that the original is unaffected when the copy is reassigned. They should also cover equality after reassigning and clearing, and the text surviving a move. A related test checks that shown pages keep no spare capacity, which is a second part of the same memory effort.